Amounts such as fares are held as binary floating point, so a value like 2,1 can end up stored or compared as 2,09 or 209 cents instead of 210. Amounts should be exact to the cent when stored, matched in lookups, formatted and converted from text.

Today decimal and money columns are declared in the schema header only as decimal(p,s) and decimal(19,4), and their values travel as double. Conversion rounds to 1/10000 through std::round on a double, and currency formatting rebuilds cents with llround. A fare of 2,1 therefore passes through a binary fraction, and it can round to the wrong cent or fail an equality lookup. The fix is to keep amounts as an exact cent-based value, the Money type, from parse to storage. toCurrency then returns Money, and Field gains asCurrency, which throws the usual "not a valid floating point value" message on bad text such as "2,1,0".

In this header I only change the comments on decimal and money. They should say that these columns are held as Money, with money to the cent and shown as currency. The declarations stay the same. Formatting, the grid and the field accessors need Money branches. Tests should check that "2,1", "2,10" and "21E-1" all match 210 cents, that "2,09" and "2" do not, and that a stored order keeps exactly 210 cents.